Two import error messages speak as if the user always typed a command-line flag, since both begin with "--date". The importer may be driven some other way, so that wording is misleading there. The messages should describe the problem on its own terms: no calendar files to choose trips by date, or a date that is not a YYYYMMDD day.

Today readServices throws a missing-file ImportError naming calendar.txt when the feed has neither calendar.txt nor calendar_dates.txt, and its text begins "--date needs…". In readTrips, when options.date is set but toDay rejects it, the ImportError says "--date '…' is not a date YYYYMMDD". Both assume the value came from a flag called --date. Options is a plain struct, so another front end may fill options.date, and then the flag name means nothing to the reader. I will reword both messages to name the thing itself: "choosing trips by date needs…" and "the date '…' is not a day YYYYMMDD". The error codes, file name and line number stay as they are.

Other error texts are being tidied in the same spirit, for example using errnoText and lower-casing SQLite messages, so wording should stay consistent in tone. Anything that matches the old strings needs a look, probably tests or a CLI layer. Tests should pin both new texts, including the quoted bad date.